The approval code reads dataset fields in several ways. One is the long form `FieldByName(QStringLiteral("X"))->AsString()`. Another is a file-local `Text(dataSet, "X")` helper. A third is a per-function lambda. In the discount-ceiling check (`Vd_DescMax`), the long form still appears for the treatment parameter, the operator's job, the supervisor and the salesperson link. This makes the function harder to read than its sibling files. I want every approval file to read string fields through one short, uniform spelling, with no change in behaviour.

At present `Vd_DescMax` reads `IDTPTRATDESCORE` from `cdsParamOrca`, `IDCARGOVEND` from `cdsCargoOperador`, `CDOPERADOR` from `cdsSupervisor` and `CDVENDEDOR` from `cdsOperadorSup` through `FieldByName(QStringLiteral(...))->AsString()`. The neighbouring approval files are moving to a `Text` accessor called directly on the dataset, for example `cdsParamOrca->Text(u"IDTPTRATDESCORE"_s)`. The other files use it with `Qt::StringLiterals`, and this file should follow the same pattern so the approval code has one idiom throughout. I add `using namespace Qt::StringLiterals;` here and swap those four reads.

I leave the two local lambdas, `quote` and `item`, alone. They take `const char*` names, and they return the field itself, not its text. Callers such as `quote("VRPEMAXDESVE")->AsFloat()` and `quote("CDVENDEDOR")->AsString()` need the field object, so folding them into `Text` would not fit. Those reads stay as they are.

Behaviour must stay identical. `Text` should return the same string as `AsString()`, including an empty string for a null field. The `job.isEmpty()` test, the `linkedToSalesperson` check and the empty-supervisor error path all depend on that, so I still need to confirm how `Text` treats nulls. The comparisons against `"A"` and `"V"` keep using `QLatin1String`.

A test should pin down each branch. With treatment `A`, the ceiling check runs. A non-empty job other than `V` takes the confirmation path. An empty job or `V` takes the supervisor-password path. An empty supervisor together with no salesperson link raises `GRSUP_VAZIO`.